The VRML 1 reader hand-manages references on the containers it records under "DEF" names. It calls AddRef when recording and Release in its destructor, for both the name map and the list of replaced entries. This bookkeeping is easy to get wrong and does not match how the rest of the engine is moving to hold nodes. The reader should keep these containers alive through owning references instead, with no behaviour change.

Today m_mapNames maps names to raw SgFieldMngr pointers. Each entry carries one reference taken in RecordName. When a later "DEF" reuses a name, the old pointer moves into m_replaced. It stays referenced there because it may still be under construction. The destructor then walks both containers and releases each entry. Switching the map values and the m_replaced elements to SgRef<SgFieldMngr> lets the references go on their own. RecordName can then try_emplace the container and move the displaced ref into m_replaced. FindName returns get(). Holding owning refs is better than tightening the manual pairing, because it removes the chance of a missed Release on any path.

The header needs SgRef.h. The class is only forward-declared there, so the destructor stays defined out of line, as a default, in the source file, where SgFieldMngr is complete. A test should pin down two things: a container named twice survives until the read ends, and everything is released when the stream is destroyed.